Stepping through images is slow when a track scene holds tens of thousands of markers. Every marker is repainted on every image step, and each one is drawn again as an antialiased outline. Image stepping should stay responsive with many markers, and markers should look the same as they do now.

Today the marker template calls Item::update() after it repositions or hides itself. On each image step every marker then repaints its outline from scratch. The scene already keeps no spatial index because all markers move, so the remaining cost is mostly the painting itself. I want each marker rendered once into a small device-pixel picture and then only copied, so I am setting DeviceCoordinateCache in InitMarker. That cache is thrown away by an explicit update(), so the update call has to go. Moving and showing the item already mark the old and new areas for repaint. Hiding probably does too, but I still need to check that a hidden marker leaves no stale pixels.

The cache lives in the shared QPixmapCache. Its default limit is far too small for this many markers, which would evict each other constantly, so the scene constructor raises the limit to at least 128 MB. Zooming regenerates device-coordinate caches, which is acceptable. A test should check that markers still show up at the right place after a step and disappear when hidden.